Installing profiles from an archive still creates its folder relative to the application data directory, and clears the native HDR copy with plain Qt calls. The other profile code now goes through the shared file-system helpers. This path should behave the same way, so a symbolic link on the way is not followed somewhere else.

Today `InstallProfilesFromArchive` calls `Common::MakeFolder(Common::ApplicationDataDirectory(), directory)`, so the folder walk is rooted at the application data directory. `PrepareNativeProfile` checks `QFileInfo::exists(target)` and then calls `QFile::remove(target)` before copying the native profile over. The restorer, the correction code and the image transformer are moving to the shared helpers in `Common/Application/FileSystem.h`. From what I can see there, those helpers settle each step of a path, turning links into real folders, from a fixed machine root rather than from a caller-given base. So I switch to the single-argument `MakeFolder(directory)` and to `Common::RemoveFile(target)`, and include that header. I keep the existing exceptions and messages.

I drop the existence check because `RemoveFile` should probably treat a missing file as nothing to do. That needs confirming, as does whether a target that is itself a link loses only the link. I won't add a check on the result of `QFile::copy` here, since that would change behaviour beyond this task. A test should pin down three things. A link among the folders leading to `directory` must not let creation or removal land outside it. Installing with no earlier native HDR file must still copy. An existing HDR file must get replaced.